When a hard file-size limit (ulimit -f) refuses a hand in a Cash Game, the box still tells the user that "only the hands that still fit are recorded" whenever the line naming the refused hand and a bare hand header line fit in the room left. No real hand is that short, so the box can promise hands that never reach the file. The box should make that promise only when a whole hand could still fit: every seat's starting cards, with everyone folding to the big blind. This should hold at any table size, because the shortest possible hand grows with the number of seats.

Today the engine decides which box to show by comparing the room left under the limit with the line naming the refused hand plus the result of `ShortestNextHandHeader`. That is the next hand's header line with its stakes left out. The test pins this down: with room for the line and a header alone, it expects the "still fit" wording and no change to the file. But a hand entry is its header followed by the whole narration: the starting hands, the number and antes/blinds lines, a line for each seat, the button, the preflop betting and the ending. So that room can never hold a hand, and the promise is empty.

The measure should be the shortest whole hand the table can deal: every seat dealt cards, everyone folding to the big blind, who wins uncontested. I want it built from the same text the narration writes, not from a hand-counted estimate. The estimate would drift the moment a line's wording changes. So I am moving the line builders into shared helpers the narration also calls. These are the hand number, antes/blinds, seat lines, empty chairs, button, preflop header, fold and uncontested-win lines, plus the starting-hands block. I will split `HandHistoryEntry` into a version that takes the hand number and a `HandStakes` value, so a hypothetical entry can be wrapped exactly as a real one. `Stakes()` becomes `StakesText(const HandStakes&)`, fed from `StakesInPlay()`, and `ShortestNextHandHeader` goes away.

There are some edge cases. The seat count matters most, since each seat adds a starting-hand line, a seat line and a fold. Empty chairs write the shorter empty-chair lines instead. The uncontested ending varies with rake: turned off, an amount, or no rake on a non-qualified pot. The shortest entry has to use whichever of these the real hand would write, and that still needs a careful look. Stakes probably stay those in play, since a cash game has no levels to shrink them. The real short hand the test deals must never be shorter than this bound, or the box would refuse a hand that fits.

The test has to run at 2, 6 and 10 seats. For each, it launches a fresh cash game with the minute of the start time bumped, so the header timestamps differ from run to run. Between seat counts it resets `frmTable` and reopens the main screen. In a child on a copy of the file it deals two hands and reads the engine's shortest-entry size right after the first. It keeps the pair only when the first hand is longer than the missed line plus the second, and the second has no "The FLOP comes". That makes the second a hand decided before the flop, close to the bound. With that extra filter the search may take longer, so I am raising the tries from 50 to 200. The test also checks that the shortest size is at most the short hand's size.

The cases then deal three hands, not two, to show that nothing reaches the file later either. With room for the line and the short hand, the file gets exactly the line and the short hand, whether the limit was set before start or lowered while running. One byte less than the line plus the shortest whole hand gives the "too small for any hand" box and an unchanged file. So does room for the line and a header alone, which used to get the "still fit" box. With the file already at the limit, the box says it has reached the limit.

The header used for that case has to carry the bumped minute, formatted as two digits. This keeps its length matching what the table would actually write.